The reciprocal-cell routine, which turns a cell (a, b, c in Å and angles in degrees) into a*, b*, c* and alpha*, beta*, gamma*, lives in the block-storing code. It does not sit with the rest of the cell geometry. Anyone who needs it has to pull in the storage module, and the metric module's header does not list it. I want it offered beside the other metric routines, with results unchanged. I also want the unused reciprocal-angle helper dropped, so the geometry interface lists only what is really used.

Today the metric module covers the metric tensor, scalar products, angles, d-spacings, cell volume, the S matrix and the cross product, all keyed on DCELL of a block. RECIPCELL is different. It takes a plain six-value cell, reads no record, and sits in the file that holds store_block. There it uses DTOR for the degree conversion. It computes the volume from the cosines, returns six zeros when the volume is not positive (a NaN volume also fails the test), and otherwise forms the reciprocal edges and angles. It belongs with the geometry code. ANGLE_RECIP is declared beside ANGLE, but I expect nothing calls it. I will search the callers before deleting it and its body.

I will move RECIPCELL into the metric module as it is, with the same zero-volume guard, and declare it in the header. The header's opening comment will say that it reads no record, unlike the rest of the module. In the metric file the conversion constant is DEG, which ANGLE already uses to turn acos into degrees. I still need to check that DEG and DTOR hold the same value, so the moved routine returns the same numbers. The store file loses its copy and includes the metric header, so anything there that uses RECIPCELL keeps compiling. Other callers may need that include too, and I will check them. Keeping the function's name and signature leaves every call site untouched.

A test should fix the behaviour. A cubic cell with a=10 should give 0.1 1/Å and three angles of 90. A general triclinic cell should match the earlier output exactly. A cell with zero or impossible volume should give six zeros.